Loading a table copies the whole file into memory before parsing it. For command-line runs, which load a possibly large file, do one thing and exit, that copy costs time and doubles the memory held. These loads should use the file's bytes in place, without a copy and without ever altering the file. The long-lived interactive program must keep its current behaviour. A file that is empty, cannot be mapped or is not a regular file should still load as it does today.

Today `loadTable` calls `readWholeFile` into a `FileBytes` holding a `std::unique_ptr<char[]>`, and `parseFileText` takes that buffer. `LoadedCells` then keeps it and hands out views into it. Parsing also writes into that buffer: cell texts are decoded in place, with TAB turned back to CR and BS back to LF. So whatever replaces the heap copy must be writable without reaching the file. That rules out a read-only or shared mapping. A private, copy-on-write mapping fits: pages that are never decoded are never copied.

I want one holder type that owns either a mapping or a read buffer, exposing `data()` and `size()`. Then `LoadedCells`, `parseFileText` and `fromFileText`, which builds its bytes from a string, all take the same thing. It must be move-only. A moved-from holder has to drop its mapped length so the mapping is unmapped exactly once, and move assignment must release the old mapping.

The map path should answer like `readWholeFile`: TooLarge when the size exceeds `maxSize`, checked before mapping. It should fall back to reading whenever mapping is not possible: no POSIX, open or fstat failing, a file that is not regular, an empty file, or mmap failing. That way error messages stay the ones reading already gives.

A mapping is only sound for files replaced by rename, since a file cut short in place would fault on its lost pages. The interactive program also keeps tables alive a long time. So mapping stays off by default, and the command-line `main` switches it on through a static setter on `CellTable`.

Tests should check that a mapped load yields the same table as a read load. They should check that the file on disk is unchanged after loading cells containing TAB/BS, and that empty, non-regular and oversized files give the same results as before.